Callers of the time-stretch job can only learn the per-segment stretch ratios, and whether any segment falls outside the usable range, after the job has actually cut segments from fed audio. Today there is no way to ask "what ratios would these sync positions give for this many frames?" before committing. Computing a trial plan must not disturb the job's own state: its fed audio, its output, and the ratios and out-of-range flag from its latest run must stay as they are. Please add a way to preview ratios from positions and a frame count.

Right now the job's plan only exposes ratios through GetRatios, and those are filled in as a side effect of ComputeSegments, which also clears m_ratios and m_outOfRange before cutting. The EnginePlan adapter writes the feed fields itself in setFeed: format, reserved words, the three frame counters and both tempos. To preview ratios I would have to reuse that plan and overwrite its feed and ratio state, which loses the job's audio and results. So the preview has to run on a plan of its own.

My approach is to make the plan-side work reusable. StretchPlan gains SetFeed, which moves the setFeed body there, and PlanRatios, built from the validation and per-segment ratio helpers factored out of ComputeSegments. Then a free function builds a throwaway StretchPlan, feeds it the frame count and tempo, sets numerator and denominator, and returns PlanRatios' count. It sits outside the anonymous namespace so the test ResamplingPlan can call the same function rather than duplicate it. IStretchPlan gets a const planRatios method that both implementations forward to. I prefer this to adding a "dry run" flag on ComputeSegments, because the trial plan then clearly holds no audio and cannot leak into the job's plan.

On the job, timeStretch::planRatios resets outOfRange to 0 and clears ratios first, so callers never see stale values, and refuses if there is no plan. Otherwise it passes m_tempo, the current time signature, the sync positions converted by signedPositions, and m_barCount as int32. It returns kOk whatever count the plan gives. Unusable positions simply yield an empty ratios vector and a zero flag, with the same rules ComputeSegments uses: bars below 1, fewer than two positions, a count that is neither bars+1 nor 2, non-increasing positions, or a non-positive samples-per-bar.

Tests should pin down that PlanRatios gives exactly the ratios and flag that ComputeSegments and GetRatios later report. They should also pin down that the 0.5 and 2.0 limits count as in range while just past them sets the flag. Planning again after a cut must leave GetRatios' values alone. Unusable inputs should return 0 with an empty vector and a cleared flag. The test helper's feed should switch to SetFeed so the fields stay in one place.